Each of the Tessel input handlers for mouse up/down, mouse move and wheel, key up/down and char up/down builds its workspace Event by hand. The same field copies appear in every pair of handlers, so a field added to one kind of event can easily be missed in its twin, and the handlers are harder to read than they should be. I want each kind of display event turned into a workspace Event in exactly one place, shared by the handlers that use it. Nothing a user sees should change: the same fields are filled in and the same event names are dispatched.

Today the handlers come in pairs that fill a fresh Event identically. onMouseUp and onMouseDown copy button and doubleClick. onMouseMove and onMouseWheel copy mouseDelta and mouseDeltaWheel. onKeyDown and onKeyUp copy key. onCharDown and onCharUp copy the char event's key into keyChar. Apart from onMouseMove's bookkeeping, the only thing that differs within a pair is the type string passed to dispatch. The repetition is harmless now, but it is exactly the kind that drifts: someone adds a modifier field to mouse-down and forgets mouse-up.

I'll add four small builders in an anonymous namespace: buttonEvent, moveEvent, keyEvent and charEvent. Each takes the matching display event type and returns a filled Event. They don't need Tessel state, so free functions with internal linkage fit better than new member functions, which would mean touching the header. Another option is a single helper that also calls dispatch. I'm rejecting it because dispatch takes the Event by reference, probably so the workspace can act on it, and onMouseMove does its own bookkeeping (last mouse, pan) before dispatching. Returning by value and keeping each handler's dispatch call visible keeps the flow clear.

Edge cases are few. The builders must start from a default Event exactly as the handlers did, so any fields they don't set keep whatever defaults Event has. The char builder must keep mapping CharEvent::key to keyChar, not to key; that is the one easy slip here. The mouse-move path must still update mHasLastMouse, mLastMouse and the pan before building the event. The type strings "mouseup", "mousedown", "mousemove", "mousewheel", "keydown", "keyup", "keychardown" and "keycharup" stay untouched.

Other parts of the codebase are getting a similar tidy-up of duplicated direction parsing, but this file needs nothing beyond the handlers. A test should feed each handler a display event and check what reaches the workspace. It should confirm button and doubleClick for both button events, and both deltas for move and wheel. It should confirm key for key events, and that char events set keyChar while leaving key at its default.